Several modules each carry their own copy of the code that counts UTF-8 characters and takes the first n characters of a text. The graph file line also appends the "～" cut mark by hand. These copies can drift apart. The wanted outcome is one shared set of character-counting and text-cutting helpers in the text header, used everywhere, so length limits and cut marks behave the same in every module.

Right now the text source has a private utf8Chars. The field code has charCount and firstChars, the data reader has its own charCount and an inline continuation-byte test, and the entry checker has characters(). Two graph files each have characterCount and firstCharacters. They all use the same 10xxxxxx test, but they are written differently, so the rule is easy to break in one place and not the others. graphFileLine cuts to 75 characters and adds "～" when the cut text has more than 74.

I'll put startsCharacter, characterCount and firstCharacters in the header and define the two functions in the text source. Then I'll remove the local copies and fix up each caller. graphFileLine's cut-and-mark logic becomes cutWithMark. It keeps the same behaviour: a text of exactly n characters still gets the mark, which the header comment must state. For n of 0, the mark is skipped so that n - 1 cannot wrap around. cutCellsWithMark does the same job by half-width cells through cutBytes, but it adds the mark only when something was actually cut off. Tests should cover these cases: a stray continuation byte, multibyte text cut at the boundary, exactly n characters, n = 0, and a cells cut with no truncation.